On a page written in single bytes (Latin-1), a character reference that Latin-1 cannot hold, such as an em dash or a smiley, comes out as '?' in titles and link text. That character is lost. Instead, such text should keep every character, even when it has to switch to UTF-8. Text whose references all fit in Latin-1 should stay in single bytes.

Today ElementText::Take swaps out the text when there are no references or the text is valid UTF-8. Otherwise it rebuilds the text from the page's own bytes and writes each reference as one byte, or '?' when its code is above 0xFF. A single byte cannot carry such a character. So once any reference is above 0xFF, I widen the whole text. Each of the page's own bytes becomes the UTF-8 form of that Latin-1 value. Each reference's stored bytes (reference.offset and reference.length) are appended as they are, which the test expectations imply are already UTF-8. Mixing one UTF-8 reference into Latin-1 bytes would give text in neither encoding.

The case with no wide reference should stay byte-for-byte as it is now. The surrogate case should still give '?', which the tests pin down.

Test cases should cover these results. "\xe9" plus an em dash becomes full UTF-8. An overlong "\xc0\xaf" is widened byte by byte. A title with only &eacute; stays Latin-1.

The header comment has to change too. Hex references (&#x263A;) now resolve in the SGML parser, so more of these wide references will show up.